The VST3 test host can only drive the plug-in through stereo buses, so nothing checks the plug-in in a mono layout. The CLAP and VST3 builds need to be compared on mono as well as stereo. The host must therefore run a block through buses of any channel count.

Today `Vst3Instance::process` always builds two-channel input and output buses. It copies the mono input into a left and a right buffer and appends the two outputs to `left` and `right`. The comparison tests need to render after `setBusArrangements` picks mono, and a fixed width of 2 would then disagree with the arrangement. I'll add an overload that takes a vector of output vectors. Its size sets the channel count of both buses, and every input channel gets the same samples. The pointer arrays become vectors built per channel.

I won't copy the body for each width. The stereo overload stays for existing callers and becomes a thin wrapper that passes a two-element vector and appends to `left` and `right`. The comparison test's `Stereo` struct turns into a list of channels, sized from the arrangement. Tests should show CLAP and VST3 renders matching per channel in both mono and stereo.